The comparison window lists only the files at the top of the two chosen folders. Subfolders get no rows, so nothing deeper can be compared without retyping both folder paths by hand. Folders should appear as rows that can be hidden from the View menu. Entering a folder should open it in both panes at once, and Backspace should step both panes back up, so the two trees are walked side by side.

The main window header declares the file commands, the undo journal, the content checker and a View > Compare Contents action. Nothing in it moves between folder levels. I'm adding three public entry points. mnuShowSubfolders_Click flips a settings value and refreshes. mnuUpOneLevel_Click goes up in both panes. openFolderRow(ListPane*) returns false when the current row is not a folder, so the Enter and double-click handlers can fall back to their existing behaviour. A private noteMissingFolders covers the case where a folder exists on only one side: that pane is left empty, and its folder box and the status bar say why. I'm also adding an m_mnuShowSubfolders pointer so the handler can read the check state.

Stepping in and out has to work by rewriting both folder boxes and then calling the existing refresh. A separate navigation path would drift from what a typed-in path shows. Going up has two edge cases. If either side is already at "/", the command only beeps. After going up, the folder just left should become the current row again in the active pane. Tests should cover the folder rows: pairing and order, a folder and a file with the same name staying as two rows, the option hiding folder rows, and a difference deep inside a tree showing on its top folder row. The menu wiring (check state defaulting on, Backspace shortcut) goes in the menu builder.